The web server puts together the device it talks to by itself. It builds the simulated flowmeter and seeds it with the default device and the host's starting values. It checks the --device-set option, opens and identifies the connection, and builds the method and device sessions. Other tools in the project need the same setup, and each copy can drift from the others in how a device is started and identified. The web server should get its device and sessions from one shared setup and keep its behaviour: the page opens in step with the device, and methods reach the same device.

Today `WebServer::Impl` owns every piece of the device side. It has a `sim::Flowmeter meter` for `--device sim`, a `ddhost::Connection` built over that meter, an `Identity` from `ConnectCovered()`, and a `hostrt::ScriptedOperator noOperator`. It also owns a `hostrt::MethodSession` set to the identity's address and the language, and an `online::DeviceSession` built on top of those. The constructor seeds the meter from `ddhost::DefaultDevice()` and fails if the default does not fit. When the device is `sim`, it also pushes in the host's resolved values, refusing any the meter rejects. Last it applies each `--device-set`, and it refuses `--device-set` outright when the device is not simulated.

None of this is web-specific. It is the general work of turning a device option into a connected, identified device with sessions over a host. Keeping it in this file means every front end repeats it. The trace writer and `ParseResponse` are already moving into a shared station layer, so the device setup belongs there too. I could extract a helper in this file, but that would leave the sharing problem where it is.

I plan two owned objects. `end` is a `station::Device`, built from `options.device`, the default device and the resolved values. `station` is a `station::Station`, built over the session's host, that device and the language. `device` becomes a plain pointer to the station's device session, so the many existing uses through `device->` keep working without a rename. The meter, connection, identity, operator and method session members go away, and so does the `sim/flowmeter.h` include. A comment on the `online.h` include will note that only `Progress` is still wanted from it. The value seeding moves with the device, and the comment I keep in its place says why the host's starting values go to the simulator: so the page opens in step. I still need to look at whether `--device-set` and its refusal for non-simulated devices still happen somewhere. The new constructor does not take `options.deviceSets`, and losing that option quietly would be a regression.

Two other places reach into the old members. `Communication()` reports the link name, which will come from `station->name()`. The method runner's body builds its own `hostrt::MethodSession` with the live operator. It needs the link from `end->connection().link()` and the address from `station->identity().address`. Its per-run `SetLanguage(Wide(lang))` stays as it is, since the request chooses the language.

Teardown order matters because the station holds references into the host and the device. The destructor resets the runner, then takes `hostMutex`. Then it clears the `device` pointer, resets `station` before `end`, and only then closes the session. Resetting `end` first would leave the station pointing at a dead connection. The order members are declared in still puts `session` before `end` and `station`, so implicit destruction after the explicit resets is harmless.

A test should start the server with `--device sim` and host values and check that the first configuration read shows those values. It should check that the communication JSON reports the link's name and goes offline when the last reply failed. It should check that a method run addresses the identified device. It should also check that `--device-set` still changes the simulated meter and is still refused for a real device. Shutdown with a method in flight should not touch a freed station.